Computing balances from the movement journal with a lower date bound is slower than it should be. The date range should follow the movements near the base date, but the query planner re-reads that range once for every movement kind, so the cost grows with the number of kinds instead of staying with the range. Balances should come out exactly as they do today, including when a caller narrows by movement or by kind (alias k). Movements of an unknown kind should still count for nothing. The query plans behind both the journal and lot reads should be written down next to the code.

StockJournal::addMovements builds one grouped query over GoodsInout g. It inner-joins inoutkinds k to get each movement's idir, left-joins Goods, and groups by department, goods, unit, idir, date bucket and the in-base flag. The loop then reads idir from each row and uses it to decide what the sums mean. With a lower bound the range can use ix_GoodsInout_date, and the comment says that this keeps the work near the base.

The join breaks that. inoutkinds is small, so SQLite puts it in the outer loop and runs the Fdate range search on GoodsInout once for each kind. The cost then grows with the number of kinds. I don't want to fight the planner with join-order tricks or hints that a later SQLite could read differently. The kinds table is tiny, so I'll read Inoutid and idir once into a QHash, select g.inoutid in place of k.idir, and look up the direction in the loop. The kinds are not joined, so the range is read once.

The catch is extraWhere. Callers may pass narrowings that name k, such as "k.idir > ?", and without the join the query would fail. So I keep the join only when the narrowing is not limited to positions, and I decide that with narrowsPositionsOnly. I still need to check that it answers false whenever the text refers to k, because one wrong answer gives an SQL error. In the common unnarrowed case the join is gone. When a narrowing names kinds, the old plan stays, which is acceptable.

Semantics must not drift. The inner join used to drop movements whose inoutid has no matching kind, so in the loop I skip any row whose inoutid is missing from the map. Grouping now uses inoutid, not idir, so there can be more rows for one position and bucket. Each row still adds its own sums under its own direction, so the totals are the same. The dir == 0 rule and the bucket logic stay as they are. In lotBalances only the comment changes: I record the plans that show reads through ix_GoodsStock_open and ix_GoodsStock_stranded, and the matching note for the journal range.

The existing test already compares journal sums with closed months and lots across the parameterised backends, so it covers the unnarrowed path. I'll add a case that calls balances between February and April with " and k.idir > ? and g.inoutid = ?" and parameters 0 and 4. The result must not be empty, and every balance must have zero outQty. That shows the join comes back when k is named and that directions still come out correctly there.